The blackbox tests pull their helpers from headers under the test tree ("tests/blackbox/service_process.h", "tests/test_db.h"), and those helpers sit in the testsupport namespace. The shared test helpers are now meant to live as one harness that every test includes the same way. Each blackbox test should build against that harness and keep behaving exactly as it does today.

This table-shape test includes service_process.h from tests/blackbox and test_db.h from tests. It calls testsupport::AddBackwardsCollation inside MakeFile, and it uses testsupport::TempDir for its scratch directory. The helpers are moving to testing/ under the namespace harness, so the old include paths and the testsupport qualifiers stop resolving. The same edit goes into the command-line, accept-backoff, abuse-fault, tip-file and database-change tests. The abuse test probably also needs a new two_accounts.h, because its kTwoAccountsSql now comes from the harness.

I change the includes to testing/ and the qualifiers to harness::, and I add using namespace harness inside namespace blackbox. I add that line because unqualified names like ServiceProcess and StartOnFreePort probably came from blackbox before and now sit in harness, so I don't have to qualify every call site. No test logic changes. The proof would be that every blackbox test compiles and still passes.